The charts' hour labels always read on a 12-hour clock ("12 AM", "3 PM"), even for languages like Japanese and Chinese whose own clock is 24-hour ("0時", "15時"). Hour labels should follow each locale's own clock so the axis reads naturally in every language.

Today formatHourLabel takes only the hour. It always builds "%1 AM"/"%1 PM" through tr, and leaves the wording to each translation. That cannot give a 24-hour reading, so ja and zh show AM/PM-style labels. The date-time header already asks ICU for best patterns by skeleton. The locale's preference can be read the same way: the "j" skeleton yields the preferred hour field, which is "h" or "K" on a 12-hour clock. I'll declare a small query for that beside formatTime. If ICU gives no pattern it falls back to 12-hour, which matches the current behaviour.

Then formatHourLabel gains a QLocale parameter that defaults to QLocale(). When the locale is not "C" and isn't 12-hour, it formats an "H" skeleton on a fixed date, with the hour wrapped into 0–23. Qt's C locale keeps the English AM/PM text, like the rest of the interface. Korean stays 12-hour ("오전 9시"). Tests should pin midnight (0) and afternoon (15) per language.